Our data grids (expenses, notifications, payments, teachers, students, price lists, registration drafts) stretch only their last column to fill the view, while the other columns keep whatever width they start with. Text gets cut off or space is wasted. Every grid should size its columns to fit their contents, the same way everywhere.

Right now the expenses panel hides the vertical header, sets a resize-contents precision of 200 on the horizontal header, and calls setStretchLastSection(true). That makes the final column absorb the spare width, and nothing fits the other columns to their data. The same stretch call is repeated in each panel's setup code. The price list grid also calls resizeColumnsToContents once after setting its model, which goes stale as rows change. I want one shared helper, fitColumnsToContents, in a gridcolumns header under gui/widgets. Most forms call it right after setupUi, before any model is attached (the price list grid calls it after setting its model), so it probably has to configure the header and not resize just once.

In the expenses panel I drop the stretch call, since the helper now owns column sizing, and keep the precision setting and the hidden vertical header. Explicit setColumnWidth calls elsewhere, as in the teacher file window, need a look to see whether the helper overrides them. A test should check that after the model is populated, columns match their contents and no longer depend on stretch-last.